The raytracer's analysis settings keep their own copy of every surface-analysis field, with their own hard-coded defaults and a field-by-field copy from the record. Each time the record gains or changes a field, that copy has to be updated by hand, and its defaults can quietly drift from the record's. The settings should take the record's values and defaults directly, so the raytracer always agrees with the record. The shader's long constructor should also become easier to follow, with each per-frame setup stage readable on its own.

Today oxAnalysisSettings is a plain struct that repeats about two dozen fields: light direction, isolines, stripe look, light plane and sphere axes, light-line distance and length, Phong exponent, the curvature options and others. Each has a default written inline. fromRecord starts from those defaults and copies every field through its getter. The same data lives on the attachment, so every field exists in two places and has two sets of defaults. I want the settings to derive from osg::SurfaceAnalysisValues and have fromRecord return either default-constructed values or record->getValues(). The settings then stay in step with the record without further edits. I am not wrapping the record pointer, because the raytracer deliberately copies once per frame and its threads then read a stable value.

Inheriting brings the record's member names, which are capitalised, for example PhongExponent, AnalysisMode and ReflectionMode. Every read in oxAnalysisShader and in anything else that uses _s has to switch to those names. The shading source also loses its local MaxLightLines and pulls in the light-layout header, probably so that the line counts match what the light visuals draw. I need to check that the layout header really supplies that limit. One behaviour change needs a look: when there is no record, the defaults are now the record's own. These might differ from the numbers written here, such as 16 isolines and an exponent of 32. The header comment should say that.

I am also splitting the shader constructor into private stages: tabulateSpecular, setLighting, setStripe, setIsophotes, setPlaneLines and setSphereRings, plus a stripes() query. The mode dispatch stays visible in one place. Tests should check that fromRecord with a null record equals a default oxAnalysisSettings, that a record's values come through unchanged, and that shading output for each analysis and reflection mode is unchanged.